The main window has no print preview. Users want to preview the received terminal output and print it from the application, and the "Print" action should use that same preview path so the preview matches what comes out of the printer.

This header declares the main window's members: side windows such as SendForm and SetForm, the status bar, the combo boxes, and private setup helpers like CreateStatusBar, CreateSideWindows and ConnectSendForm that run at startup. Nothing here owns a print preview, so there is nowhere to route a "Print" request.

I'm adding a TPrintForm pointer next to the other forms, forward-declared rather than included, to match how TSendForm and TSetForm are handled and keep the header light. I'm giving it its own CreatePrintForm helper instead of folding it into CreateSideWindows, because it is probably a dialog rather than a docked side window. The source file still has to define CreatePrintForm, call it during setup before any print action can fire, and wire both "Print preview" and "Print" to it. PrintForm should start as null until it is created. A test should check that both actions reach the same form and that printing with an empty terminal doesn't crash.